A mod that installs a "strict globals" guard on _G, with an __newindex that raises, currently breaks queuing. When the game puts a message or a command on a script's queue, the raw global assignment runs the metamethod unprotected, and the error escapes into the game. Such a refusal should instead count as the script's error. It should be logged once, the message or command should simply not be queued, and the game should carry on.

QueueScriptMessage and QueueScriptCommand push the object and call lua_setglobal to park it in gMessageToQueue or gMessageCommand. They then run a DoLuaString that inserts it into the queue table. lua_setglobal goes through _G's metamethods. Here it runs outside any protected call, so a script's __newindex that raises unwinds through the host. The cleanup path, which pushes nil and sets the global again, has the same exposure. I'll switch both assignments to LuaSetGlobalProtected from LuaState.h. The rest of the host (FromState, RunFunction, bindings) is moving to the same protected helpers, so this keeps the queues consistent with it. I'm not wrapping the whole function in a protected call myself.

If the first assignment is refused, I return false immediately. The message is lost, and I'll note that in a comment. I'm assuming the helper logs the error as the script's and leaves the stack balanced; that still needs a look. The nil reset after a failed DoLuaString ignores the result, since nothing more can be done there. The test should install a raising __newindex on _G and check that QueueScriptMessage and QueueScriptCommand return false. It should also check that "strict write gMessageToQueue" and "strict write gMessageCommand" each appear in the log exactly once.